In the ScoreTable "AnythingElseIsRefused" test, the eleven-row input is built with an immediately-invoked lambda. That is more ceremony than a plain loop needs. One comment in the refused list is also misaligned with its neighbours. Simplify the construction and tidy the formatting so the test reads more cleanly.

The test builds `eleven`, a header followed by eleven copies of the row "100 1 2026-12-07", through a lambda that is called on the spot. It does this only so the string can be const. Nothing mutates `eleven` after construction, and it is copied straight into the `refused` array. A plain non-const string filled by a short for loop gives the same content and reads more directly. I'm dropping const deliberately, because keeping it would mean keeping the lambda or adding a helper, and neither pays for itself in a local test.

The content has to stay identical: the same header, eleven rows, and trailing newlines, so the test still checks that a table exceeding the row limit is refused. While I'm here, I'm realigning the "not a leap year" comment with the "out of order" comment on the following entry, which is probably what a formatter would produce. No other entries or assertions change.